The embedded-picture tests check the PNGs by decoding the binary data with their own small helper and by looking resources up by name. The editor decodes the same bytes through private loaders inside its own source file. So the tests pass even if the editor's loading is wrong, and nothing checks what the knob and fader looks do when their picture fails to decode. I want the editor and the tests to load pictures through one shared path. I also want a test showing that looks handed bytes that don't decode draw nothing at all, instead of drawing something broken.

Right now the editor source keeps its picture loaders in an anonymous namespace. There is a decode helper wrapping juce::ImageFileFormat::loadFrom, and four accessors for the faceplate, knob, fader track and fader cap. Each has an empty-image fallback when KORVANEL_HAS_PICTURES is off. The comment there says every editor decodes its own copies and no cache is shared. The test file can't reach any of this, so it defines its own decode and calls it on the BinaryData arrays directly. The tests therefore confirm that the bytes are fine. They do not confirm that the functions the editor actually calls return those images.

My plan is to move the loaders into a shared editor header with its own definitions, and have both the editor and the tests include it. The editor drops its local copies and keeps calling the same names. The behaviour described in that comment should carry over: each call decodes fresh and nothing is cached. The preprocessor fallback probably moves along with the loaders. I also want to expose the faceplate's width and height as named values. Then the picture table in the test, and probably the layout code, can refer to them instead of repeating literal numbers. Whatever build target compiles the tests will likely need the new source added so it links.

I could leave the tests' private decode in place and just add a new test. I prefer not to, because that keeps the gap where a broken editor loader still passes. Instead, the picture table in the test stores a pointer to each loader next to the raw bytes. The existing check keeps inspecting the PNG header bytes: IHDR at offset 12, bit depth 8, colour type 6 or 2 depending on alpha. It then calls the loader and checks validity and dimensions. The named-resource assertions and the resource-name column go away. They only tested BinaryData's lookup-by-name, which the editor never uses.

The old test that truncated or foreign data decodes to an invalid image only exercised JUCE. The case that matters is what a look does when it gets such an image. So I'm replacing that test with one that builds a KnobLookAndFeel and a SequencerFaderLookAndFeel from the shared decode function, using three kinds of input. The first is zero bytes and the second is the first four bytes of the knob PNG, both taken from the knob data. The third is a 20-byte string that isn't a picture.

Each case draws into a transparent 73 by 73 ARGB canvas with the colour set to lime. Any fallback drawing would therefore leave visible pixels. The canvas is then checked with the blank-image probe from the test support headers. One detail I want this test to lock down: the fader look gets a broken track but a real, decodable cap, and it still has to draw nothing. The look must not draw a lone cap when its track is missing. If the current look does draw the cap, that is exactly the kind of failure this test should catch.

The other picture tests switch to the shared accessors and otherwise keep their assertions. These are the knob's transparent corners and pointer direction, the fader regions being opaque where the look samples them, the faceplate printing controls where the layout puts them, and the looks rendering at sizes 50, 55 and 73. Because those checks now run against exactly what the editor loads, a wrong resource wired into an accessor would fail a test instead of slipping through.